The substance lookup keeps its own copy of the status-line string numbers, declared locally as int32_t constants with names such as IDS_PRESSURE_MISSING and IDS_SELECT_FLUID. The rest of the application identifies translator strings through a shared text-ID header, which uses its own names and unsigned values. The lookup should use those shared identifiers and that unsigned type everywhere: in the status it produces, in the callback that fetches strings, and in its tests. Then a message number is defined in one place and cannot drift from what the translator actually serves.

Today the lookup header declares twelve inline constexpr int32_t string numbers, such as IDS_UNABLE_TO_OPEN_TABLE = 8 and IDS_PRESSURE_MISSING = 163. SubstanceLookupStatus carries them in a std::vector<int32_t>, and FormatLookupStatus takes a std::function<std::string(int32_t)> to resolve them. This duplicates the shared text-ID table under different names. If an entry there is renumbered, the lookup silently shows the wrong message.

I will delete the local block and include common/text/TextIds.h instead. I will switch every use to the shared names: IDS_ERROR_OPEN_DB_TABLE, IDS_ERROR_NO_TEMPERATURE, IDS_ERROR_NO_PRESSURE, IDS_ERROR_NO_SUBSTANCE_SELECTED, IDS_ERROR_NO_SUBSTANCE_TABLE, IDS_ERROR_PRESSURE_OUT_OF_BOUNDS, and so on. The shared identifiers are unsigned, so the stringIds vector and the getString callback become unsigned. I could keep the old names as aliases, but that keeps two vocabularies alive, so I'll rename outright.

I still need to confirm that each shared constant has the same numeric value as the one it replaces. Otherwise the status text changes meaning. For example, IDS_ERROR_NO_PRESSURE must be 163 if the translator catalogue is unchanged, and IDS_CALCULATION_DENSITY_ZERO must be 16. The SUBSTANCE_* state bits stay int32_t because they are not string numbers.

Tests need the same treatment. The test helper EnglishLookupText maps IDs to English text for FormatLookupStatus, so its parameter becomes unsigned and its case labels use the new names. The labels must stay distinct values, or the switch will not compile, which doubles as a cheap check for duplicate IDs. The English text for each case stays exactly as before. The expected vectors in the real-database and grid tests become std::vector<unsigned> with the renamed constants, and the case struct's stringId field becomes unsigned. The tests should keep pinning down that each error path yields exactly the one expected ID, and that formatting through the callback produces the same message text as before.